The glintara element always puts out a fixed size: a 640×640 kaleidoscope, or a 640×480 frame for the capture picture. A pipeline that wants a larger or smaller result, such as 1080×1080 for a display, must scale afterwards and loses sharpness. Downstream should be able to ask for a size with ordinary caps, for example video/x-raw,width=1080,height=1080. It should get that square, or N × 3N/4 for capture, rendered byte-for-byte as glintara-render draws it at that size. A pipeline that asks for nothing should keep getting 640.

Today the element's caps handling builds exactly one output structure per input structure. For the sink direction, `transformCaps` merges in `outputStructureFor(structure, picture)`, and that takes its size from `pictureSize(picture)`. The output is BGR at the input's rate with pixel-aspect-ratio 1/1, and its size is fixed by the picture mode alone. Nothing downstream can change the size. The gst-inspect test pins this down by expecting "width: 640" in the template, and the enum descriptions even write the sizes out as "640x640" and "640x480".

The renderer underneath can work on other canvas sides, so the limit is only in negotiation. I want the size to come from downstream caps and not from a new element property. A capsfilter after glintara is the ordinary GStreamer way to ask for a size, and it lets a sink drive the choice without anyone setting the size twice. I will give `outputStructureFor` a canvas side. A new helper will then offer one structure for every side the renderer serves, from the smallest to the largest in steps of 8, with the default side first. Putting 640 first matters: when downstream accepts anything, fixation takes the first structure, so existing pipelines stay at 640. I could offer an integer range instead, but capture needs the height to be 3N/4 of the width, and independent width and height ranges cannot express that link. A list of fixed structures can. The step of 8 probably keeps 3N/4 a whole number, and it keeps the list short enough.

There are edge cases. A request for a side outside the served range, or one not on the step, should fail to negotiate and not be rounded silently. Input sizes stay free, including odd ones like 641×479 and GRAY8, because the reverse direction still merges `inputStructureFor` unchanged. For capture, asking 1080 wide means asking 810 high. Asking 1080×1080 with picture=capture should not match, since no capture structure is square. The timestamps and durations must still pass through untouched at every size.

Other places move with this. The gst-inspect expectation becomes the template's width range "[ 128, 4096 ]", so the pad template has to advertise that. The enum nicks keep their names, but the descriptions should speak of N×N and N × 3N/4. The paced test camera builds its frame at a literal 480×640, and it should take its size from the default canvas geometry so the two do not drift apart.

In the tests, `beside` gains an optional caps string placed between glintara and the "out" sink. `renderToolOf` gains a side and passes it to glintara-render as `--size`. I still need to confirm the tool takes that option and that its output at 640 is unchanged when the option is given. The `Feed` parameter gets a side that defaults to 640, where 640 means no request. The test name includes the side, so the existing cases and new ones at the same input size stay distinct.

The tests should pin down these points. A 1280×720 BGRx feed asked for 1080 and a 320×240 BGR feed asked for 136 both come out at that exact square. Their bytes match glintara-render at that size and each frame's angle. Capture from an 800×600 source asked for 1080×810 comes out 1080×810 and matches the tool's capture output at 1080. A first-frame size check in each case shows a wrong negotiation plainly, rather than only as a byte mismatch.